The trace channel tests check two closely related "never writes" cases in separate test cases: a library whose trace objects cannot be allocated, and a module loaded before the viewer exists. Each pays for its own fixture setup. I want both checked in one test, with the same coverage and a name and comment that say what it covers.

Right now `LibraryLoadsWhenItsTraceObjectsCannotBeAllocated` sets `kFailLoadAllocationsVariable`, runs a "lines" child with "3", unsets the variable, and expects a clean exit with `Field(kPendingOffset)` still at zero. `ModuleLoadedBeforeTheViewerNeverWrites` separately runs "viewer-after-load" under `m_suffix + "-late"` and expects a zero exit. Both are about a load path that leaves tracing off, so I'll fold them into one test, `LibraryLoadedWithoutMemoryOrBeforeTheViewerNeverWrites`. The inline "tracing stayed off" note moves into a comment above the test. I'm doing the same in the named-objects tests, where the unfinished-segment check joins the bad-names test and its local is renamed to `unfinished` so it doesn't clash.

Order matters. The pending field has to be read after the first child exits and before the late child starts, so the second process cannot disturb that assertion. The environment variable is unset before either child is waited on, so the late child runs with normal allocations. It keeps its "-late" suffix, so it uses its own channel name rather than the fixture's. Both exit codes remain asserted, and nothing else in the file changes.